The batch find-and-replace over a list of files runs one file at a time. It reads a file, replaces in it, writes it, and only then starts on the next. On long lists much of the time goes to waiting for reads that could already be done. The batch conversion command already reads ahead on another thread while it writes, so replace should work the same way. The results must not change: the same files rewritten, left unchanged or listed as not replaced. UTF-8 files should still be replaced in their own bytes where that is possible. The first file should still open in the editor.

Today ReplaceInFiles walks the list serially. For each path it calls ReadListedOwnUtf8, or ReadListedText when there is no direct UTF-8 route. When the file comes back as its own UTF-8 bytes, ReplaceOwn strips the mark, replaces, and puts the mark back. It returns one of four Own states, and Convert sends the bytes through OwnUtf8ToText into the general path. The general path checks the finder, runs QuickReplaceInPlace, adds "\r\n" as SaveFileText would, and writes through RewriteListedTextChanged. All of this happens on one thread, so no read overlaps a write. I want to hand reading and replacing to ListedReadAhead, which the conversion command already uses. Its Result gives text, bytes, encoded and same, and the command thread only decides and writes.

To fit that, the work has to become functions that ListedReadAhead can run on either thread. The general work becomes a lambda over the text as read. It gives nothing when the finder misses, the text unchanged when QuickReplaceInPlace reports no change, and otherwise the new text with "\r\n" added. ReplaceOwn becomes the Utf8Work. It takes the body with the mark already left out, returns false where only the GB18030 form can tell the result, and fills made with the new bytes (plus "\r\n" when changed) or the bytes as they were. Whether the read-ahead puts the mark back before it hands the bytes out still needs a look. Before, the mark was written back with the changed bytes, and a file with a BOM must keep it. The lambdas capture direct, finder8 and q by reference. All of them outlive files, so that is fine.

The loop then reads from files.Read. A file is not replaced when the kind is not Text, or when the work made neither text nor encoded bytes. It counts as unchanged when done.same. Otherwise it is written either as bytes through RewriteListedBytes or as text through RewriteListedTextChanged. The first-file note for the editor has to skip the encoded case, because then there is no text to hand over. Encoding happens only for forms other than GBK anyway, so the old behaviour holds.

That puts a lot of weight on same, which ListedReadAhead does not compute for the text work today. I set it where the work's text equals the text read, both on the read-ahead thread and on the fallback in Read. Read-ahead encoding then tests !r.same instead of comparing again. Because a changed text always gains "\r\n", comparing the strings matches what QuickReplaceInPlace reported, short of a contrived case where the new text plus the line end equals the old text. Even then, calling the file unchanged is true to its contents.

Other pieces follow from this. ListedReadAhead needs the batch folder, so RewriteJournal exposes Within(). ReadListedOwnUtf8 loses its last caller and goes, along with its declaration, and the comments now point at the Apart form. The conversion form's fallback should write through RewriteListedTextChanged like this one, since same already catches the unchanged case.

A test should run replace over a list that mixes several kinds of file. It should include GBK files with and without the find text, a UTF-8 file with a BOM and one without, a UTF-8 file that needs the GB18030 fallback, and a replacement equal to the find text. It should pin the notReplaced list, the unchanged and rewritten tallies, the bytes written (mark kept, single trailing "\r\n"), and the first-file note. It should also cover a list naming the same file twice through a link, so the second read sees the batch's rewrite.